Our sources mix layouts. Short guard checks often put their statement on the same line as the `if`, and some statements and calls run past the column width used elsewhere. This makes lines harder to scan and review, since a condition and its early return share one line. The hashing helpers are one example. I want one consistent layout across the code: every `if` body on its own line and long expressions wrapped, with no change at all in what the code does.

In `MD5::Calculate` and `MD5::CalculateFromFile`, the guard checks are written as one-liners. The result of `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` is compared to 1, and the function returns an error string or `false` on that same line. The stream checks `!in` and `in.bad()` follow the same pattern. The logic is sound. The problem is only layout: short statements are allowed to sit next to their condition, and the same habit shows up across the codebase.

I'll move each controlled statement onto its own indented line and leave it unbraced, because that matches how single statements are already written elsewhere. Adding braces everywhere would touch far more lines for no real gain. Other sources get the same treatment. Where a line is too long, as with some trace calls, `tw::Format` calls and comparisons, I'll break it at a sensible operator or argument boundary. A switch with one-line `case` returns gets each return on its own line. Trailing comments must stay with the statement they describe, such as the note after the early return when `fopen` fails. The long `got > 0 && EVP_DigestUpdate(...)` condition keeps its current line and only its `return false` moves down.

Nothing else needs to change. The error strings, the `kFilePieceBytes` read loop and the `Hex` output all stay exactly as they are. A test should confirm that behavior is unchanged. Hashing known input, and a file hashed in pieces, must still produce the same hex digests. Failure paths must still return the same strings or `false`, including when the file cannot be opened.